Fixed-point output of extended values does not always match the platform's own conversion. When every requested decimal fits within 18 significant digits, the result is rounded straight from the binary value, so ties and near-ties can come out differently. For example, 2.5 with no decimals should read "3". Values that round to zero can also print with a minus sign, as in "-0.00". Fixed text should follow the platform's rules: round to 18 significant digits first, then to the requested places with ties away from zero, and never put a sign on an all-zero result.

Right now `FormatFixed` takes two routes. It always gets an 18-significant-digit scientific string to learn the exponent. Then, if `exponent + 1 + decimals <= kFixedPrecision`, it calls `ToChars` with `std::chars_format::fixed` and returns that text, falling back to `LongIntegerText` when `IntegerDigits` reports more than 18 integer digits. Otherwise it lays the 18 digits out at their decimal places and pads the fraction with zeros. Only the second route follows the platform's model. The first is a single correctly rounded conversion of the exact binary value.

That difference is where the mismatches come from. The platform rounds twice. It first rounds x to 18 significant digits, then rounds that decimal string to `decimals` places, and a tie at that second step goes away from zero. `to_chars` applies round-half-to-even to the exact binary value, so 2.5 with zero decimals gives "2" where the platform gives "3". A value just under a half that becomes exactly ...5 at 18 digits rounds down in `to_chars` and up on the platform. On top of that, both routes put a minus sign on any value with `signbit` set, so a small negative that rounds to nothing prints as "-0.00".

I don't want to patch tie cases on top of `to_chars`. Instead I'll use a single path that does what the platform does. I'll get the 18 digits and exponent once, then round that digit string to `exponent + 1 + decimals` digits, half away from zero, looking only at the next decimal digit. After that I'll emit digits by place value and treat any place outside the kept digits as zero. This covers the old padding route too, because when the requested digit count is at least the number of digits held, the rounding does nothing and the missing places come out as zeros. `IntegerDigits` is then no longer used. The comment on `ToChars` that talks about fixed text also has to change, since `ToChars` will only produce scientific or general text.

The rounding has to handle a few edge cases. If the keep count is negative, the value lies below half a unit of the last place, so every digit goes and the result is zero. If the keep count is zero, the first digit alone decides, and a carry turns an empty string into "1" with the exponent raised by one. For example, 0.6 with no decimals becomes "1". A run of nines carries all the way up, so 9.99 with one decimal becomes "10.0" with a higher exponent. When nothing survives I'll reset the exponent to 0 so the integer part prints as a single "0". The decimal point goes in only when place -1 is reached, so zero decimals gives no point. The sign is added only when `signbit` is set and at least one emitted digit is nonzero.

The early `LongIntegerText` return for an exponent of at least 18 stays where it is, before any rounding. Inputs that are not finite still go to `NonFiniteText` first, and a negative `decimals` is still clamped to zero. A carry during rounding can raise the exponent, which changes how many integer places the loop emits. That interaction is worth checking when I review the result.

The tests should pin down ties: 2.5 and -2.5 with no decimals give "3" and "-3". They should also cover a value whose 18-digit form ends in an exact 5 at the cut, while the binary value lies just below it. For carries, 0.96 with no decimals should give "1" and 9.99 with one decimal should give "10.0". For zero signs, -0.001 with two decimals should give "0.00", and negative zero itself should print unsigned. Finally, more decimals than 18 digits can fill should come out as the correct zeros, with the values from the old padding route still matching.